When a device's connection is edited in the setup dialog, the dialog writes the new record straight into the shared setup while the service may be polling that device, and only asks for a reset afterwards. Pending log data can then end up under the new name. An edit should take effect between two polls. The log should be flushed under the old name first, then a fresh start should follow only when the connection's identity changed.

Today the dialog's update_form writes its controls straight into common_setup.dev_conn[device_id]. cmd_okClick then posts CTL_RESET_ACQ, and the service flushes and resets at that device's next turn. By then the tag, which is probably part of the log file name, has already changed, so the flush can land in a file under the new name. The record is also written underneath a running service. Device removal already has a handshake that works: post_remove_device sets a request slot, and then it sleeps and pumps until the service clears it between polls. I'll do the same for connection edits. I'll add an edited record, a reset flag and a request index to t_m_stat. The service handles the request at the top of service_step, the way it handles remove_req.

The shared piece is apply_conn_edit. First, if reset is set and last_saved_idx is at least 0, it flushes the log through write_log_or_keep. Then it copies the record. Then, with reset, it calls reset_acq_state with today's date. post_conn_edit checks the index range. When no service thread runs, it applies the edit at once, using the device's last_date as the date. update_form now fills a local record, starting from a copy of the current one. The test should check three things: the old-name log gets the pending 30 slots, last_saved_idx becomes -1, and later data goes to the new-name log.